The app always draws the same look, whatever the operating system says. On a desktop set to a dark appearance it still looks out of place. When the user has not chosen a theme, it should follow the system's light or dark preference, on Windows and on Linux desktops.

The platform file now holds only missingDisplayMessage, so the shell cannot ask the OS whether it wants a dark look. MainWindow::render is going to choose the theme from the controller's darkOverride and fall back to a system answer, so I need a small platform query. On Windows the reliable signal is AppsUseLightTheme under the HKCU Themes\Personalize key, which I read through QSettings in NativeFormat. A value of 0 means dark. A missing value, as on older systems, must count as light, so I check isValid before toInt. Elsewhere there is no single standard, so I settle for a heuristic: GTK_THEME containing "dark", with case ignored.

I keep the QSettings include inside Q_OS_WIN so other platforms do not pull it in. I also add a separate namespace block rather than editing the existing one. The header gets a matching declaration with a comment saying what each platform checks. A test should pin down the non-Windows heuristic: "Adwaita:dark" gives true, an unset or light-only GTK_THEME gives false. On Windows a missing registry value should give light.